The business and person selection lists each have their search behaviour tested twice: once in small fixture-based search tests, and again in the broader data-driven search tests. The overlap makes the suites slower to maintain and lets them drift apart. Search should be covered in one place, with nothing lost: the emptied sample texts, asterisk and apostrophe handling, case-insensitive names, and the municipality key.

The search test in this file fills the standard businesses and opens the list. It checks that every Text1 field was emptied on first activation and types into one field. It then compares the current business number, checks that the DBGrid1 row equals the recordset's absolutePosition, checks the "Betrieb Nr. %1 von 7" label, and requires no message boxes. The person list's search test does the same. The data-driven tests already type into Text1 and compare the label with the position from searchHit over the expected rows, so most of this is duplicated. I will drop the fixture-based search tests and keep only the broad ones.

Before removing them, I move what only they cover. The emptied-sample-text check goes into the broad business search. For persons, it goes into the broad test only when the list was opened without a sort field, since that is the first activation. The person data also gains rows for an asterisk run, a juridical name with an apostrophe, and the municipality key. I still need to check that the business data covers the asterisk, apostrophe, case-folding and second-address cases, and whether the grid-row check is made there too.